Today every start on a settings folder takes the one-copy lock. A projector copy started with /VETITO is therefore refused while the main copy runs, although it should run beside it. That projector copy must never overwrite the main copy's saves. When the lock cannot be taken at all, the operator should be warned and not only logged, because two copies would silently undo each other's settings.

Right now main builds a tInstanceLock beside the registry file and passes it to TakeInstanceLock, which refuses a second start. It then starts a tSecondStartListener on the lock file. Every copy does this the same way, so a projector copy on the same folder is refused like any duplicate. I want this handled in one place, a tSettingsFolderHold in the second-start unit. Its Start takes whether the command line's role is tCmdRole::Projector. A projector copy skips the lock and the listener: if it listened, a copy without the lock would take over the folder's socket. A normal copy takes the lock and listens as before.

Letting the projector copy start is only half the job, because it could still write the settings file. So main installs a save guard on globals that asks the hold for a tSaveRight, and globals checks it before every write. Whether a late writer may write over a newer file still needs care in MayWriteOver. The socket name should also hash the resolved folder, so that a start through a link to the folder still calls the running copy forward. Tests should pin down that a projector runs beside the main copy and never writes over its saves, that a second start through a link is refused, and that an unusable lock shows a warning.